When rows are converted alongside the scan, only the helper thread converts distances while the scanning thread just lists rows and then waits whenever the helper falls behind. On large matrices the helper is the bottleneck and the second core sits idle much of the time. Conversion should use both cores: the scanning side should take on part of the conversion whenever the helper has a backlog, with results identical to the serial reading. When forced to two cores, as the differential tests do, the split must be deterministic so that both sides are always exercised.

Right now `AlongsideScan::hand_over` waits until the ring has room and the helper is not too many bytes behind, marks the slot as taken and calls `Converter::add`. The helper's loop picks each job from `jobs_`, runs `convert` into the row's storage, writes the outcome into `whole_`, then publishes `finished_`. All conversion happens on the helper. The scan thread only tokenizes names and skips distances, which is cheaper, so it keeps hitting the `full` or `most_bytes_ahead` limits and spins in `settle(true)`. That is the lost core.

My plan is to let the scan convert a row itself just before listing it, when conversion is where time is being lost. The cue I want is that the helper has at least one row queued besides the one it is working on, which is `count_ - finished_ >= 2`. Reading `finished_` relaxed is enough because this is only a heuristic. A stale value only changes who converts a row, never whether the result is right. The job gets a `converted` flag. The helper still walks every index in order and still publishes `finished_` for it, but skips `convert` when the flag is set. This keeps `finished_` the single, ordered signal that `settle` and the confirmation logic already depend on, so nothing downstream needs to know which side did the work.

Another way would be to hand the scan a separate queue, or to have it convert whenever it would otherwise wait in `settle`. A second queue breaks the single ordered `finished_` counter, and the confirmation order matters because a failing row has to stop everything after it. Converting inside the wait loop would mean choosing a row that is already listed and racing the helper for it. Deciding before `add` avoids that race. The scan sets the flag, writes `whole_[count_ % ring]` and the row data, and then the release store in `add` makes all of it visible to the helper and later to whoever reads `whole_`. The slot is free because `hand_over` has already waited out `full(confirmed_)`, and the target row cannot overlap any other job's because `taken_` hands each slot out only once. `hand_over` has to take the job by value so it can set the flag.

For the differential tests I want both paths used no matter the timing. `converts_alongside` already gets `threads::Cores`, so I pass `cores` through `AlongsideScan` into the `Converter` and keep a `forced_` flag set when it is `Cores::two`. In that mode the scan converts every odd-numbered row (`count_ % 2 == 1`) and ignores the backlog. That puts scan-converted and helper-converted rows next to each other in every test matrix.

One edge case is a row that fails to convert on the scan side. Its outcome sits in `whole_` exactly as the helper's would, and the helper still advances `finished_` over it, so the stop probably still happens at the same row. I want to check that `settle` reads `whole_` only after it sees `finished_` pass the index, and not through some path that assumes the helper wrote it. The byte-lag check uses `converter_.job(confirmed_).begin`, which stays correct because the job is still stored in `jobs_`.

Tests should run under `Cores::two` and compare against the serial reading. That covers plain matrices, matrices with value texts so `texts_->row` is filled from both sides, and matrices with a malformed distance placed both on an odd row and on an even row, to check that the error and the stopping point match the serial result in each case. A matrix longer than `ring` rows would also show the wrap-around of `whole_` and `jobs_` with mixed ownership.